The test of lit stretches checks that every stretch of a true line the sun lights within the plot area is laid whole, but it never checks the reverse. A dial can draw a point that lies on a line yet is cast by no real sun: one on the horizon, or one on a face the sun is behind. Such points pass unnoticed today. The test should fail when any drawn line point is cast by no sun. It should also cover the wide-style cylindrical, circular and parabolic configurations where such points are likely to show up.

Right now laysTheLitLine goes through the dial's drawn points. It takes the sun model.sunOf gives for each one and keeps the point in the grid when line.off of that sun is under 1e-7. Everything after that compares the grid with the true line's lit stretches, so the check runs one way only: lit stretches have to show up in the drawing. A point whose sun sits on the horizon, or whose face is turned away from the sun, still lands on the line's great circle and goes straight into the grid, so a dial that draws it never fails. The file's header comment lists what has to be drawn but says nothing about what must not be drawn.

I want to reject those points outright and not quietly drop them. Each point that matches the line must have a sun strictly above the horizon and must be cast by a real sun on its surface. Whether a point is cast depends on the surface, so the natural hook is a new per-model predicate on Model, which I'll call cast, next to sunOf and litShadow. For the spherical branch it can call po.castByRealSun(q, 1e-9). For the other branch it calls o.castByRealSun(q.x, q.y). I'm assuming both oracles expose these helpers; if they don't, they have to be added in the oracle code, and I still need to check which signatures exist there.

The horizon threshold has to be a little above zero. The programme keeps a margin of 1e-9 and the model's sun rounds a little differently from the programme's, so I'll require sun.z > 1e-10, a tenth of that margin. Written as !(sun.z > 1e-10), a NaN counts as a failure and not a pass. I'm also changing the on-line test to !(off < 1e-7) so that NaN is skipped the same way it is now.

There are two edge cases. The first is the mark at the style's foot, the origin. It is a drawn point but not a point of any line, and its sun may well be straight overhead or undefined. So any q exactly at (0, 0) is skipped before the cast check. The second is on a convex cylinder, where the shadow only grazes the face at its reach. At that spot the model and the programme can round to opposite sides of being cast. The cylindrical cast predicate therefore also accepts points with c.convex, q.y at most 1e-12 and |q.x| below o.reach() plus 1e-9.

When a point fails, the message should name the line and the point's coordinates, formatted with rundial::number, followed by "is drawn where no sun casts it". With that, the report points straight at the offending spot. Points that pass go into the grid as before, so the coverage half of the check stays as it is.

For coverage, the rows table needs cases that produce sunless points. I'll add M_CILINDRICI with the same wide configuration already used for M_Param {10, 150, true, 1999, 0.5}, mnuCircp with that configuration but the third field false, and M_Parabolico with {10, 50, false, 1999, 0.5}. All three use kind D. These exercise large radii and the non-convex or parabolic faces, where drawing onto a face the sun is behind is most likely. The header comment also gets a clause saying that no point a sun doesn't cast is drawn.